The randomness graphic window accepts a nullable file-dialog service. When none is given, "Save picture" silently does nothing. That hides wiring mistakes and lets a tool or test build a window that can never save. The window should always be given a real file-dialog service, so saving always works.

Today RandomnessGraphicWindow takes a FileDialogs pointer. SavePicture returns early when that pointer is null, so a window built without dialogs shows a save button that quietly does nothing. This small program builds its window with nullptr and then looks up the cmdSavePicture button, so it has exactly that dead button. I am changing the constructor and the stored member to a FileDialogs reference and dropping the null check. Another way would be to keep the pointer and assert on it, but a reference makes the requirement a compile-time one and matches how Prompter is already passed.

Every caller has to change. MainWindow's GraphicWindow, the preview table entry for "graphic" and this program all need updating. Here I construct a QtFileDialogs on the stack beside SilentPrompter. It has to outlive the window, and declaring it before the window ensures that. A test should check that clicking cmdSavePicture reaches the injected dialogs' SaveFile, and that a cancelled choice writes nothing.